Callers that draw, scale or clamp a curve's output have no way to ask a prepared curve what range its evaluated values can reach. Spline bases can overshoot the control values, and closed or repeated curves wrap around, so using the min and max of the control points is not enough. We want a reported value range that every evaluation stays inside, for every basis, open or closed.

Today KBdlCurve can evaluate(t), but nothing reports the range of y that evaluation can produce. Taking the min and max of the control points works for polyline and Bezier/B-spline segments, because their weights are non-negative and sum to 1. The interpolating spline basis has negative outer weights, so it overshoots. A closed curve also adds a closing segment through closingPoint() and neighbour(k−1) and neighbour(k+2). I'll bound each segment separately. For Simple with cached samples, I take the samples' extremes. Otherwise I widen by q1 and q2, and for cubic bases I also use q0 and q3. Bezier and BSpline just include all four. For Spline I use 1 + e and −e with e ≤ 1/8, giving 1.125·inner − 0.125·max(q0,q3) and 1.125·outer − 0.125·min(q0,q3).

An empty curve returns 0,0. An unprepared curve returns false. A non-finite result also returns false. The test should sweep texts with sharp spikes, a three-value point, and one or two points. It should cover bases 0–4 and repeatCount 0, 1 and 3, and check t slightly outside [0,1] against the reported bounds.